The benchmark that scales the home example builds its inputs itself: it reads the example's user, project and system files, generates any number of statements in groups, widens the project limits and points the system file at the example script. Other benchmarks, for example ones that compile on many threads at once, need exactly the same generated project. Copying the generator would let the copies drift apart, so results from different benchmarks would no longer describe the same input. The wanted outcome is one shared generator that every benchmark can use and that produces the same requests as today.

Right now this benchmark file holds the whole generator. ReadFile loads a file relative to QX_SOURCE_DIR. Statement(i) alternates between a glossary phrase for even i and a rule-language statement for odd i, with numbers that shift with i. Project(count) cuts user.txt at "<<语句表>>" and appends count numbered statements, assigning each to group i % kGroups. It patches project.json: QX_CONFIG_MAX_LOGICCOUNT becomes 0 above 500 statements and 500 otherwise, the triggered limit becomes 100000, and both segment byte limits become 0. It replaces the YlcFileInfo array with the group lists and rewrites the script path in system.json to an absolute one. Replace changes only the first match.

I need this outside the file. Other benchmarks are coming, probably ones that stress concurrent compiles now that the block pool and the Lua watchdog no longer serialize threads. They should compile the same project this one does. The natural place for it is a support header next to CpuClock.h and LowerCompile.h, which the benchmarks already share.

I will move it rather than copy it, and make the group count a parameter, because another benchmark may want a different split. Here Project(count) stays as a thin wrapper that passes kGroups, so the call sites in this file do not change. The Request alias points at the shared request type, so the map from QX_INTFILE_TYPE to text still has a single definition. I also considered leaving the helpers here and including this benchmark's source from elsewhere, but that would mix benchmark registrations across binaries.

Three pieces of the old internals are used further down this file, so the header has to export them too. BM_LongStatement swaps statement 1 for a long condition by matching "1|" plus the text of statement 1, so the statement generator must be public. The shared replace helper must keep the first-match-only behaviour, and I will name it so that this is clear. CatchEngineInputs and kHomeScript build the absolute script path from QX_SOURCE_DIR and the script's relative path, so that relative path must come from the header as well. If the header's system-file rewrite and CatchEngineInputs ever disagreed on that string, the engine benchmarks would quietly keep loading the real convert.lua. Because of that, both sides should read the one constant. Once the file reading lives in the header, this file no longer needs fstream or sstream.

The edge cases stay the same as before. The limits switch at 500 statements. The YlcFileInfo splice depends on the array ending with a newline followed by four spaces and "]". ReplaceOnce does nothing when its pattern is missing, so a change to the example files fails silently rather than loudly. That behaviour is not new, but it now affects every benchmark that uses the header, so it probably deserves a comment there.

To check this, I want the generated requests to stay byte-for-byte the same for a few sizes: on both sides of 500, and with the default five groups. I also want BM_LongStatement's replacement and the engine-input substitution to still find their targets. Their labels and the data the engine catches should show whether they do.